The variant study window can open partly off its screen, under the taskbar or past an edge. Its chart area also depends on which of the three charts is showing. It should open fully inside the free area of the main window's screen, near that window, and keep the same chart area for every chart.

Right now `createChartArea` puts `Chart_Rw`, `Chart_DnTW` and `Chart_RwDnTW` into one vertical layout, each with a 420×300 minimum. `showChart` then hides every chart except the chosen one. The layout's hint therefore follows whatever is visible. Before anything is hidden it probably stacks all three minimums, which makes the window too tall for smaller screens. A `QStackedWidget` fixes this: it sizes for all pages together and shows one, so `showChart` just sets the current widget. I give it an object name so it can be found.

For placement, `openStudy` calls a new `placeOnScreen` only when the window is hidden, so a window already showing keeps a position the user chose. It uses the main window's screen and `availableGeometry`. Before the first show, the frame is not known yet, so I assume a title bar and thin borders. The size is bounded by the free area but never below `minimumSizeHint`. The window is centred on the main window, then clamped. `std::max` keeps the top-left anchored when the window is still larger than the free area. A test should check that the frame stays inside the available geometry and that switching charts leaves the stack's size unchanged.